The string-keyed filter layer is no longer used. It covers named lookup such as "CIColorControls", a parameter dictionary with defaults and validation, and image rendering. Color controls, unsharp mask, vignette and temperature/tint filters should keep only their static apply/matrix functions, so the dead parallel API stops needing maintenance and tests.

Each filter class, ColorControlsFilter among them, currently carries two interfaces. One is a constructor that registers a Core Image–style name with a dictionary of default parameters. With it comes a render override that reads those parameters through number() or vector() and wraps the result in a FilterImage at the input's origin. The other is the static apply and matrix functions that do the real work. Nothing needs the named, parameter-driven path anymore, probably because operations now go through OperationRegistry. So I'm deleting the constructors and render overrides and keeping the static functions unchanged.

The headers also have to lose the Filter base class and these declarations. The Filter base itself and FilterImage probably go too, along with the Gaussian blur filter, but I still need to check that nothing else refers to them. The FilterRegistry test, which exercises Filter::named, setValue and outputImage, goes away, as do its Filter.h and QVector2D includes. The ColorControls tests for linear-light behaviour stay and still cover the math.